The picture display instrument's property page is built from hand-kept, file-scope state. A global family object tracks the "picFile1"…"picFile10" entries and rows, and a global pointer holds the "Abmaße" row so its width and height fields can be enabled and filled to match the view mode. The file entries and the page rows are also declared in two separate places that must agree. A "get view mode" accessor even touches the UI as a side effect. I want the instrument to describe its file keys and page rows once. The page should show only the files in use, and it should disable the size fields the view mode derives, with no globals or UI poking from the element.

Right now TPXPicture has two parallel declarations. RegisterEntries adds the file keys: viewMode, placement, picQty, the ten picFile entries, init, font and the frame keys. ListRows builds the page, including titles, lines, the mode choice box, position rows, the picture-file rows, the start value, the font, the frame rows and the description. The two are stitched together by a file-scope TIndexedFamily Files(1, 1) and a raw SizeRow pointer. Indexed access goes through FileLoad.CurrentIndex, so IndexedFile and SetIndexedFile read an implicit global index instead of taking it as an argument.

The size-field handling is the worst part. AdjustSizeFields checks that the panel is visible and that the editor's TargetObject is this element. It then enables or disables Edit1 and Edit2 on the cached row and writes width() or height() into them. It is called from Layout, from SetViewMode, and even from GetViewMode, a getter with a UI side effect. The whole scheme depends on the cached pointer still pointing at a live row of this element's page.

The sibling instruments move to a declarative table. TPXled, TPXSwitch and TPXAnalogDisp each gain DescribeProperties(TPropertyTable&) and drop their indexed families. They call PropertiesChanged(AsObject()) when something the page depends on changes. I do the same here. DescribeProperties declares each key together with its row: Enum with ChoiceRow, Integer with NumberRow, String with PictureRow, Font with FontRow. It uses the shared ElementEntries/InstrumentEntries helpers for name rule, placement, start value, frame and description. Indexed access becomes Props::File(i), built with PropAt over IndexedFile(int) and SetIndexedFile(int, name), so the index is explicit. Each picFile entry gets WrittenIf(MemberInUse(&TPXPicture::PicQty, 1, i)), meaning picture i is in use while i <= PicQty. That replaces Files.CountEntry and CountChanged.

For the size fields I attach an EnabledIf predicate to the "size" entry that ElementEntries::Placement provides, via t.At("size"). Field 1 (width) is enabled unless the mode is vmOrig or vmFixHeight. The other field (height) is enabled unless the mode is vmOrig or vmFixWidth. This is the same rule as before, now expressed as data. I don't need to write width() or height() into the fields myself. Layout and SetViewMode call PropertiesChanged, and the page is expected to refresh from the element. Whether that refresh really re-reads the size values still needs a check in the table code. With the getter no longer doing UI work, GetViewMode can go, and the ViewMode prop reads the member directly.

SetPicQty now returns early when the clamped value is unchanged and notifies only on a real change. The old code fired CountChanged every time. That seems harmless, but I should confirm nothing relied on the redundant notification. The clamp to 1..MaxPictures stays. Out-of-range indices still give an empty string or are ignored in the setter.

Tests should pin down several things. Only picFile1..picFileN are written for PicQty N. Loading a file with picQty and several picFile keys restores those names. Each view mode enables the right size fields: both enabled in fit and stretch, width only in fixWidth, height only in fixHeight, neither in orig. Changing picQty or the view mode refreshes the visible page. The header declarations for GetViewMode, AdjustSizeFields, RegisterEntries and ListRows have to go, and IndexedFile and SetIndexedFile change signature there.